The tile-image command writes only one tile per run, and the package is read again on every run. Users who need several or all tile images must run it over and over. They want to write several tiles, or every tile, in one read of the package.

The demo step here calls app->tile_image(0) to get a plain byte vector. It then looks up the load base separately through tile_load_base(*app, 0).value_or(0) so it can print it. The tile-image work is being reshaped so that a single package read can produce several images. Loading is also moving toward a mapped file and a package view. With that, building a tile's memory gives back one result that carries both its bytes and its load base. So the demo should call tile_memory(0), write image->bytes, and print image->bytes.size() and image->load_base. That avoids a second lookup whose value_or(0) fallback could print a base that doesn't match the image.

The printed hint for the real command stays as it is, since --tile N -o tileN.bin still writes one file. I'm also putting the includes back in alphabetical order. Tests elsewhere should pin down the --all and repeated --tile output. They should also cover the skipped empty tile, which is a warning under --all and an error when named. The demo's tile0.bin size and base should come out as they did before.